The figure driver saves screenshots for the manual, but it cannot show what happens when a measurement goes wrong. Those pictures are missing today. The first picture shows a mistyped result corrected from the vertex summary. The second shows the next trial marked as failed, followed by the contraction after it. The driver also has no answer for a box that asks for text, and correcting a result opens one.

The driver should run this sequence without anyone at the keyboard. It should save the vertex summary and the simplex plot afterwards, and still report any dialog it did not expect.

Today `LoggingDialogs` only handles message boxes. It prints each one to stderr, marks the run as having an unexpected box, and answers with the default button. Correcting a result now goes through a text box. `VertexSummaryWindow::correctResult` asks for the new value with `askText`, opening on the current result, and returns without doing anything if the box is cancelled. So the driver needs an `askText` of its own. The driver sets the answer before the action that opens the box, so I add `answerText`, which holds one pending answer, and `askText` hands it out once with `std::exchange`. If no answer is pending, the box is reported as unexpected in the same way as a message box, and it returns nullopt so the correction is cancelled. A leftover answer that is never used is not reported. If `mnuCorrectResult` happens to be disabled when I trigger it, the sequence would go on quietly without the correction, so the saved figure is what I check.

To correct vertex 10, I show the vertex summary and select the block `{1, 10, 1, 10}`. That is a single row, so `selectedVertex` gives 10 and the `selectionChanged` handler enables Correct Result. Then I queue "86.5" and trigger the menu action. After a correction, `ShowMessages` may raise a notice. In the window test, a vertex that had left the simplex produced one, answered Ok, and a vertex still in the simplex apparently did not. I still need to check which case vertex 10 is at this point in the run, because any notice would show up here as an unexpected message box.

Failing the trial is the awkward part. The steps window asks a question first, and answering it Yes through `LoggingDialogs` would mean weakening the rule that no message box is expected. Instead, `FailTrial` builds a `StepInput` from column 2 of the steps grid, rows 1 to `NumFactors`. It takes `WindowHooks(context)`, overrides `confirm` to return true, and calls `TrialFailed`. If the outcome has steps, it passes them to `showSteps`, then it refreshes the plot. This is meant to match what the steps window does itself, but I should confirm it follows the same path the button takes, so the figure shows real behaviour. It reads the grid after the correction, so if the correction proposes a new trial, that new trial is the one that fails. Entering 84.9 then runs the contraction.

The plot window from the earlier figure is closed before this sequence starts. After the contraction I reopen the summary and save it as "vertex-summary-corrected". Then I show the plot, resize it to 1000 by 700 like the existing plot figure, save it as "simplex-plot-failed", and close it before the practice figures run.

To verify, run the driver and confirm it prints no unexpected-box lines. Then check that the summary marks vertex 10 as corrected with 86.5, shows the failed trial and the contraction, and that the plot shows the failed point. The unit tests already cover text boxes in the scripted dialog service and the Qt dialog service.